The updater's sources are split between two homes. Helpers such as EqualsIgnoreCase, UniqueFindHandle and the text conversions sit in the zemora namespace. The updater's own code, including the old-version folder handling, stays at global scope and reaches them through repeated zemora:: prefixes or per-file using-declarations. This mix is noisy and inconsistent, and the global symbols could clash with other code linked into the same program. The goal is for this code to live in the project namespace like the helpers it uses, with behaviour unchanged.

This file defines members of OldVersionFolder and OldVersionEarlyBuild at global scope, with a file-local anonymous namespace of helpers (TopEntry, StartsWithIgnoreCase, ListFolder, StampTree). It qualifies every call into the shared helpers with zemora::, and RemoveOriginals reaches a free Exists function through ::Exists. The same pattern runs through the downloader, file-operation and incremental-install sources. So the fix is the same everywhere: open namespace zemora right after the includes and close it at the end of the file, with the anonymous namespace nested inside it.

Once the code is inside zemora, the zemora:: prefixes on EqualsIgnoreCase and UniqueFindHandle are redundant, so I drop them. The Exists call is the one place I keep a qualifier on purpose. The code already avoided a bare Exists, probably because a name in class scope would otherwise hide the free function. Also, ::Exists only works while that function lives at global scope, and it is probably moving into zemora along with the rest. Writing zemora::Exists keeps the lookup explicit and independent of class members. I could drop all qualifiers and rely on ordinary lookup, but that risks silently binding to a member.

The class definitions here have to match their declarations. So the headers for OldVersionFolder, OldVersionEarlyBuild and the new-version place still need a look, to make sure they declare those types inside zemora too. Otherwise the out-of-line definitions would name types that do not exist. Callers outside the namespace will need qualification or using-declarations, and the other updater files get the same treatment so the whole component builds together. There is no behaviour change to test. The checks are that everything compiles and links, and that RemoveOriginals still skips entries not belonging to the old version, kept names and entries missing from the old folder, and still removes the rest.